The four-dial gauge control can show only one needle and one readout per dial. A second method's result cannot be shown beside the first. I want each dial to carry an optional second needle and a short second readout. These should be settable per slot without raising gauge events, and the second readout's position should be queryable so callers can lay things out around it.

Today AGauge forwards per-slot settings such as the scale, caption and needle value to its Dial children, and it reports each dial's square through dialRect. A Dial draws exactly one needle and one readout. The second needle and readout belong in Dial itself, which owns the geometry and the partial repaint logic. The control only needs thin per-slot forwarders that follow the existing pattern: isSlot guards them, so a bad slot is ignored. compareReadoutRect should translate the dial-local rectangle by the dial's position and return an empty rect when nothing is shown, matching how dialRect reports emptiness.

Edge cases: a NaN or infinite value must clear the needle rather than draw it. Empty trailing lines must be dropped, and the readout hidden when no lines remain. No GaugeChange or GaugeMouse signal may fire. Tests should check that the picture is unchanged after a set-then-clear. They should also check that bad slots and non-finite values leave the picture untouched, that values beyond the scale rest at the end stop, and that the readout placement is reported in control pixels.